When the program saves over an existing data file, it replaces whatever is at the path at that moment. If another program, such as a spreadsheet, saves the file or appends to it while we are writing our copy, its work is silently overwritten. The only guard today is for new files, where a file that appeared meanwhile is kept. Saving over a file should replace only the exact file we last read or wrote, unaltered; otherwise our save is refused with a "file changed" error and the other program's file stays. No stray temporaries of ours should be left beside it.

Today `AtomicFile::Commit` takes a `bool onlyIfAbsent`. When it is false, the commit flushes the temporary and renames it over the target no matter what is there. When it is true, a file that appeared meanwhile is kept and the commit fails with `kFileChanged`. That covers creating a new file, but not the common case of saving over a file we opened. There, another program's save in the meantime is lost.

A second bool would allow a meaningless combination, and "only over" needs to carry the `FileIdentity` we expect. So I replace the flag with a small value type holding a kind: replace anything, only if absent, or only over an expected identity. It gets two named constructors for the restrictive kinds. A default-constructed rule means replace anything, so callers that passed nothing keep their behaviour. The checked replace goes into its own private step, `ReplaceIfUnchanged`. That step will probably need a second temporary in the folder, so I pull the random O_EXCL creation out of `Begin` into a free function that opens the file read-write. `Begin` then only adds its error messages and the `fchmod` to the target's mode. I also want a way to list a target's temporaries without deleting them.

The identity check has to catch two kinds of change. One is a save done beside the file and renamed into place, which gives a new file. The other is an in-place append, which keeps the same file but changes its contents. Either must leave the other program's bytes untouched and leave nothing of ours in the folder. The refusal must clean up our temporary just as the absent case does. I still need to look at how narrow the window between the check and the final rename can be made.

Callers must pass the rule down. `WriteExchangeFile` forwards it to the CSV and ReadStat writers. `WholeFileStore::Create` records what is at the path after acquiring the hold, since that file, and nothing else, is what the first commit may replace. A read-only open that finds a leftover lock file or temporaries should tidy them under a hold of its own.

The test should pin down five cases: commit over an unchanged file, over a file saved meanwhile, over a file appended meanwhile, a new file where nothing is, and a new file where one was created meanwhile. The interference runs in a forked process, like another program would. Each case checks the status, the target's bytes and that the folder holds exactly one file.